At launch the live app starts the controller watcher right after the window paints its first frame. That thread loads the game-controller library first, and while the system loader maps it the window's thread stalls whenever it makes a thread or first uses a thread-local. Controller start-up should wait until the window has finished starting, so the window stays responsive.

Today `AppModel::start(live)` calls `parts_.controllers->start` directly, before the HID monitor, the demo controller and the frame timer. The controller thread's first act is to load the game-controller library. While the loader maps it, the main thread blocks if it creates a thread or touches a thread-local for the first time, and the window is still running its sliced build then. The model should not know about window builds, so I'll give `Parts` an optional hook that receives the start work and runs it now or later. An empty hook means "now", which keeps tests and other callers unchanged. The app fills the hook with `SlicedBuild::whenSettled`, which waits for the last build slice or a time limit, whichever comes first.

The deferred work holds the model through a `QPointer` and checks `shutDown_`. If the model is gone or already stopped when the work finally runs, the work does nothing. I still need to check that `stop()` copes with a controller source that never started. The `Parts` header comment, the `start` comment and the test bench constructor need the new member. A test should give a hook that stores the work, then check three things: controllers stay idle until the work runs, they start when it runs, and running it after shutdown starts nothing.